In the maze edition, opening a group's studies from the degree-advice results grid behaves like the classic program. The grid is hidden, the list of studies takes its place, and any click in that list sends you back. The LOMCE diagram's information panel also just pops or slides into view.

The maze edition should instead roll the studies in over the grid, in their own panel, and keep them there until the user closes them with a button. The diagram's information panel should likewise roll in and out. The classic program must keep its current behaviour. A walk-through test should cover both paths and confirm they return home cleanly without stray messages.

Today TFormCon::ListResulClick fills ListCarreras, shows it and hides ListResul. ListCarrerasClick does the reverse, so one click in the list throws the user back to the grid. In TFlomce, BitFleESO1Click hides PanelEx and starts TimerSlide to grow it. BitImplantaClick shows and raises it at once. None of this changes between editions. So in the maze edition the studies replace the grid instead of overlaying it, and the list cannot be browsed without closing it by accident.

I'll give TFormCon a PanelResul and a BotCerrar, created only when EdicionLaberinto() is true. ListCarreras becomes a child of PanelResul. In the classic program both stay nullptr, and the list keeps its old place and its old click-to-return behaviour. Roll transitions go through platform::TransicionRollo and OcultarPanelRollo. In the maze edition the grid stays visible beneath the panel, and a click in the list only selects a line. The lists of widgets that abrirLista, revisaClick and MenuMediaClick show or hide must now target the panel rather than the bare list, because hiding the list alone would leave an empty panel on screen. A small cajaCarreras() helper keeps those sites short instead of branching at each one. TFlomce gets the same treatment for PanelEx, resized to altoPanelEx_ before it rolls in, and the slide timer stays for the classic program only.

The walk-through test should do the following:
- Enter the advice window and reach the results grid.
- Double-click the first row and check that PanelResul is visible and ListCarreras holds more than five entries.
- Let frames run, close with BotCerrar, and check that the panel is gone while ListResul is still visible.
- Go home, open the itineraries window and then Flomce, and step BitFleDe nine times to reach BitESO1.
- Check that PanelEx rolls in with ListBit filled and that BotCerrar rolls it out.
- Return through BitRetro and BitAcabarLogse, asserting that no false messages were raised.